The auth and server-configuration sources and their tests do not follow one consistent layout. Continuation lines are aligned under opening parentheses, braced initializers have no inner spaces, and short templates and empty constructor bodies spread over several lines. Other lines already use the opposite style, so the files are mixed. Every edit in this area then picks up unrelated whitespace noise, which makes reviews harder. Please bring these files into one uniform style: fixed continuation indent, spaced braces, and compact one-liners. Nothing else should change: not behaviour, test data, or what the tests check.

The test file for `UserSession` and `AuthState` uses layout that does not match the project's current formatting. `debugText` puts `template <class T>` on its own line. The `session()` helper aligns its third parameter under the opening parenthesis and lists each `UserSession` field on its own aligned line. The case tables in `OwnerKeyCountsUtf8BytesOfBothIdentifiers` and `JsonRefusesMissingOrMistypedValues` write braced initializers with no inner padding. The `EXPECT_EQ` continuations in `OfflineOwnerNamesTheServer` are aligned to the macro's parenthesis. None of this affects behaviour, but it disagrees with the neighbouring sources.

Lines touched recently are probably already in the new style, and untouched lines are still in the old one. I want to reformat whole files rather than fix lines as I pass them. Fixing piecemeal would keep producing diffs where real changes are buried in whitespace. The rules are simple. Continuations get a fixed four-space indent instead of alignment. Braced lists get spaces inside the braces. Short template declarations and functions that fit go on one line. Empty bodies collapse to `{ }`. Arguments are packed onto as few lines as the column limit allows.

I considered keeping the aligned style and only adding brace padding. But the rest of the code, such as `AuthState`'s static factories, `UserSession::fromJson`, the `qHash` continuation and the `ServerConfiguration` constructors, needs the same treatment to be consistent. Half-adopting the rules would leave the formatter disagreeing with the checked-in code. So the header holding `AuthState`, the `UserSession` source, the server-configuration source and its test all change along with this file.

Some spots need care. The owner-key table holds non-ASCII literals such as "é" and "ü😀". It also has a literal containing a tab, " \t", and entries with colons and percent signs like "%1". The expected strings encode UTF-8 byte counts, so only the whitespace around each entry may move and the literal contents must stay byte-identical. The raw-string JSON fixture in the round-trip test must not be reflowed. The `QStringList` of expected keys must keep its order, since the test compares it exactly. The range-for over the four `AuthState` values gets rewrapped, but it must still list the same four states. In `session()` the aggregate initializer is only re-packed, so the field order, userID through the workspace-name ternary, stays as it is.

In `fromJson` the packing goes the other way: one reader call per line. That is fine as long as the order matches the aggregate's field order, which it does now and must still do. I also check that the one-line `is()` template in `AuthState` keeps its `holds_alternative` body unchanged. The collapsed empty constructor bodies must keep their member initializers.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite compiles and passes unchanged. That covers the owner-key cases, the offline-owner strings for staging and production, the JSON round-trip key set, and the rejection cases for missing or mistyped fields. Each case's expected value must be exactly what it was. A formatter check over these files should then report no differences, which is what keeps the style from drifting again.